The web view's forms miss several things browsers do. A form with a `required` control that is left empty is still sent. A reset button does nothing. `maxlength` on text fields and text areas is ignored. Return in a form that has one text field plus a range, colour or file input never sends the form. Tapping a disabled control leaves the field focused before it still focused. I want these to behave as in a browser. An unmet requirement should stop the form from being sent and show a short notice under the control. That notice should go away on the next tap or typing.

Today `submit` goes straight to building the name=value pairs and never looks at whether a control is `required`. A reset button gets a view but no target, so pressing it changes nothing. In `submitImplicitly`, a form without a submit button counts only controls whose kind is Text or Password. Unknown input types are parsed as Text, so range, color and file inputs count as fields that take text. A form with one text box and a slider then has two such fields, and Return sends nothing. The HTML standard's list excludes those types, so I'll count them through a small `takesText` check. It reads the lowercased `type` that the document now records for inputs.

For validation I'll call `web::firstInvalidControl` before anything is encoded. It needs each control's current value, and the truth lives in different places. Typed text is in the live `TextField` or `TextView`. Check state and option choices are in `page_->checked` and `page_->selected`. Everything else falls back to `controls[i].value`. If something is invalid, `showNotice` focuses the control, or ends editing where the control can't take focus. It then puts a bordered `Label` just under the control's border box and scrolls so both are visible. The label's width is capped at the view's width less 8, and its x is clamped to stay 4 points inside each edge. The `std::max` guards keep a very narrow view from producing a negative width or an inverted clamp range.

The harder part is taking the notice away "on the next tap or typing". Hooking `tapped` isn't enough, because taps that land on a field or button go to that control, not the page. Instead I'll add a plain `GestureRecognizer` whose `shouldReceiveTouch` hides the notice and returns false. That way it hears every touch as it begins and never claims one, so controls keep working. The label itself has interaction off so it doesn't swallow taps. For typing, text fields get an EditingChanged target. Text areas have a single delegate slot, which readonly areas already fill with `ReadOnlyText`. Other areas get an owned `AreaChanges` delegate instead, and readonly ones can't change anyway. `present` also hides the notice so it doesn't survive a new page.

`resetForm` walks the controls of the form. It restores `checked`, rebuilds `selected` from each option's `selected` flag, and resets text fields and areas to `c.value`. It updates check boxes, and sets a select's button title from `firstChosen`, or to empty when nothing is chosen. `maxLength` is already parsed for text-like kinds, and TextField and TextView are gaining a bound. Here I only pass it through. Since `setText` isn't bound, reset and initial values can still exceed it, as in browsers.

For disabled controls, `activate` will call `endEditing(true)` before returning. A disabled text area also gets user interaction turned off, so a tap falls through to the page and ends editing there, instead of the area silently taking it.

Tests should pin down several behaviours. An empty required field blocks the submission. The notice appears and `validationNotice()` is non-null. The field becomes first responder. The next touch or keystroke clears the notice. Reset restores typed text, check boxes and select titles. Typing past maxlength is cut off while an over-long initial value is kept. Return sends a form with one text field plus a range input. Tapping a disabled control resigns the focused field.